Right now `backup` connects to the device before it looks at the output path. If that path is a device node or a FIFO, the user only learns the backup can't go there after the session has started. The path should be refused up front with a clear error and a usage exit code, before any connection is made.

In `runInvocation`, the input file is already validated before any connection. For `restore` (and anything else that reads `inv.file`), `readFileText` and `parseBackupText` run first. On failure the code prints the file name and the error, adding "; nothing was changed" for restore, and returns `kExitUsage`. `backup` gets no equivalent check on where it will write. A bad destination such as a character device or a FIFO is therefore only hit after the session is up. It may block on open or fail partway through.

I'll give `backup` the same early check right after the input-file block. It uses a writability check that lives next to the file-reading helpers. Putting it in the sim file-text code keeps the rules for a sensible target in one place. The matching write path can probably share it too, rather than being re-tested inline here. The helper writes the whole message, so the caller just prints it and returns `kExitUsage`. Tests should cover a FIFO path and a device path. Both should exit with the usage code and never connect. An ordinary new file should still pass.